The "Настройка" menu still has "Общие настройки..." and "Рабочие настройки..." (F11) as disabled entries, and a first start does not run the setup wizard, so nobody can change the station's settings from the program. These need to work. A change must reach the file in one piece, so that a crash leaves either the old file or the new one. The journal should record what changed. A change of device type, point rate or ADC made during an analysis must not disturb the running analysis and should take effect once it ends.

Today the station knows how to publish settings to its workers. The configuration is written at exit, in a fixed order after the other parts finish. Nothing handles a change made while the program runs. In the main form, the two settings actions are built by a helper that disables them, and show_station only has a comment where the first-start wizard should go. Enabling the dialogs means the station needs an entry point that takes a changed configuration, compares it with the configuration from before, and passes the result on to everything that depends on it.

Saving comes first. The controller's ini options, the gas list and the configuration live in one settings file. I want them written under a single lib::IniFile::UpdateScope, so the file is rewritten once through a temporary file and renamed over the old one. Order matters. Writing the gas list erases its section, and the configuration's "min_gaz_value" belongs after it, so I follow the exit's order: controller, gases, configuration. save_settings returns false when the ini reports failures, and the dialog can tell the user.

The harder part is the values the running analysis reads from config_ on top of the copy the link took when the run started: device type, samples_per_second, adc_bits, adc_ranges, adc_range_ratio and adc_input_voltage. If these change in the middle of a run, its time scale and ADC conversion change under it. I could refuse all settings while a run is going, and the general setup does refuse. But the working settings also hold port, program and peer, which are harmless mid-run because a run takes its own copy when it is asked. So I gather the run values into a small RunValues struct. When they differ from `before` and system_.running() is true, I put the old values back into config_, keep the new ones in pending_run_values_, and log that the new type takes effect with the next analysis. save_settings writes the pending values, so the file always holds the device the station is going to have.

The pending values are applied in tick, before system_.tick(), once no run is active, so the controller's next analysis already sees them. exit_steps applies them too, because no analysis runs after finishing and the final save should include them. Applying the values, or changing them while idle, also clears system_.link().floor, since the zero levels from the last analysis are in the old device's units. After that the view capacity is rebuilt from screen_seconds times samples_per_second, the settings are republished, and the UI is told its visibility may have changed. settings_changed also points the result sender at the registration computer, sets the view capacity, publishes, and tells the total-gas reader to reconnect its port. The manufacturer's device selector goes through change_device_type, which applies the new type's device defaults and then follows the same path.

The journal lists changes to device type, port, program (times joined by spaces), total-gas port and registration computer, one line each, and only when the text actually differs. Outside this file, a new settings_commands unit sets up the dialogs. The menu actions become live, with F11 kept on the working settings, and on a first start the wizard opens once the window is visible.

Tests should check several things. A device change during a run leaves config_ unchanged until the run ends, the settings file already holds the new device, and the first idle tick applies the values and clears the floor. Exiting mid-run applies pending values. Journal entries appear only for fields that changed. The saved file keeps "min_gaz_value" after the rewrite of the gas list.